The SimpleCrypt tests check the record and text size of an encrypted empty string in a separate slot that repeats work the round-trip test already does. Fold that check into the round-trip test so each case carries its own size expectations, without losing coverage.

Right now emptyTextRecordSize builds its own SimpleCrypt from testKey, encrypts an empty QString, decodes the base64 and expects 5 bytes of record and 8 characters of text. The round-trip test already encrypts each text with its flags, holds the decoded record and the scrambled string, and checks the compression size when CryptoFlagCompression is set. Keeping a separate slot duplicates setup and checks the empty case under only one configuration, and probably under default flags.

I'll move the check into the round-trip test, guarded by text.isEmpty(), and compare record.size() with 5 and scrambled.size() with 8. A comment will note why: version, flags, a random byte and a 16-bit checksum. This does assume every data row with empty text gives the same 5-byte record whatever its flags. That has to hold under compression too, or I need to check that those rows exist and behave that way. The rest of the round-trip, decryptToString and lastError, stays as it is.